Opening the main window feels slow because the browser pane starts Qt WebEngine as soon as it is built, and starting the engine takes a noticeable while. The window should appear at once and the web view should come up only when it is first needed. Any address asked for before then must still load, and asking for it must return right away.

At present WebEngineBrowser holds only a container widget and a visibility flag. Apart from that, the header says only that it is a browser over Qt WebEngine, so the view is probably built eagerly, which puts the engine's startup cost in front of the window's first paint. I want to create the view lazily. It should be made when the holder calls a new createEngine() just after the window first paints, when setVisible(true) is called, or when the container becomes visible inside a shown window. An event filter on the container catches that last case. Until the view exists, Navigate keeps only the latest address in an optional QUrl and loads it once the view is created. Calling createEngine twice must do nothing the second time.

I keep the view typed as a QPointer<QWidget> so the header stays free of WebEngine includes. A hovered-link string is kept as well. Tests should check three things: hasEngine() is false after construction and after Navigate, only the last of several early Navigate calls loads, and a repeated createEngine() is harmless.